The lobby chat log draws each entry as one row: the speaker, then the text 160 units to its right, and only ever reading from the log's own top downward. Long text runs past the panel. Scenes can't show the newest lines first. Chat should be drawn in the game's way instead. That means the speaker in 【】 on its own row, the text wrapped at character boundaries beneath it, a caller-chosen starting line, and either direction.

Today DrawChatLog clamps count to kChatLogLines and starts at min(log.top, count). For each line it draws the speaker and the text side by side. It puts the text at x + 160 and has no wrapping or direction. All of that sits inside a draw call, so the layout can't be tested without rendering. I'll pull the row building out into a pure function, ChatRows(log, top, rows, bytesPerLine, forward), that returns strings. DrawChatLog then just draws them lineHeight apart. The signature changes to take top, lineHeight, bytesPerLine and forward, so the callers probably need updating too.

Edge cases to handle:
- Count and top may come from another frame, so keep the kChatLogLines clamp and clamp top to count - 1.
- Skip entries whose speaker and text are both empty.
- Stop once rows are filled, even partway through a line's text.
- Cut text with Cp932Fit so a double-byte character is never split. If it fits nothing, take up to two bytes so the loop still moves forward.
- Return nothing for an empty log or a bytesPerLine of 0.
- Backward starts at count - 1 - top.

The test should cover:
- wrapping around "あ"
- truncation at the row limit
- the skipped empty line
- forward and backward order
- an oversized top
- an empty log